The updater keeps everything about a run in process-wide globals: its settings, busy flag, screen number, keep-alive thread and the offered/marked flags for each part. The simulator and the desktop driver therefore have to register a global observer, reset that state before and after every run, and read whatever settings are left behind when a run is cut off by a reboot or by running out of keys. I want each run to own its state, and the caller to learn the run's final decisions and last error however it ends. The run's reported results must stay as they are today.

Today `RunUpdater` does several things around the run. It registers a lambda with `SetSettingsObserver` and calls `ResetUpdaterState` before starting. After the `ProcessEnded` catch it checks `g_pSettings` and records from it if it is still there, because a run cut off by a reboot or by the end of its keys never destroyed its settings. It then resets the state again and clears the observer. The lambda reads each part's offered and marked flags through `CUpdateSettings` member pointers, and the error fields through `m_nLastError` and its siblings. The table of the four parts is written out inline. The table of `InstalledVersions` fields appears twice in this file, once in `NotStarted` and once in `RunUpdater`, and every loop is fixed at 4.

The root cause is that the updater's state lives in globals. The version dialog reads `g_pSettings` and `g_Device`. The main dialog writes the eight offer/update flags through `g_pSettings` and uses `g_bBusy` and `g_hUserActivity`. Any driver of the updater has to know those globals exist, clear them between runs and poke at them after an abnormal end. The observer itself is also global state.

I'll give each run a context that holds its settings, its per-part decision state, its utils (which carry the last error) and its device. I'll pass the observer straight into `RunVostrelHHT`, and the run will call it with that context just before the context goes. Since that happens during unwinding as well, a run ended by `ProcessEnded` still reports. The explicit `g_pSettings` fallback and both `ResetUpdaterState` calls then have nothing left to do. I could keep the globals and simply reset them more carefully, but that keeps the hidden coupling. I could also keep a settable observer, but it would still be global. Passing the observer as an argument keeps each run self-contained. At the same time I'll describe the four parts once, in a shared `kUpdateParts` table giving each part's name, its offered and marked members, its installed-version getter and its version-dialog label. The runner, the version dialog and the main dialog's flag reset all iterate that table, and loops run to `kUpdatePartCount` instead of 4.

Some edge cases need care. The observer must fire exactly once per run, including on the reboot and keys-ran-out paths. If it also fired from a leftover check, a run would be recorded twice. `offeredVersion` is set only when the part is offered and its definition is found, as before. The definition now comes from `OfferedDefinition`, and I should confirm it picks BOOT/KRNL, the application and the GPS firmware the way the old `Find*Definition` calls did. The runner's own `kInstalled` table must list boot, kernel, application and gps in the same order as `kUpdateParts`. A `static_assert` can only check that the counts match, so a comment states the ordering rule.

Other code has to move with this. The win32 driver passes its own observer to `RunVostrelHHT` and drops its `g_pSettings` read. The dialogs take the run context in their constructors. `CValidatePackage` receives the settings and state. The keep-alive thread gets the busy flag by reference instead of reading a global. The `sim/updater_state.h` header and the settings include probably have no remaining users here, and I'll check whether they can go elsewhere too.

Tests should pin down several things. A run cut short by a reboot, and one cut short by the end of its keys, still report offered, marked, offered version and last error. Two runs in a row do not carry flags from the first into the second. The JSON report keeps the same part names in the same order. `NotStarted` still reports installed-before equal to installed-after for all four parts.